Sharpening currently filters each picture row through ConvolveRow, a second row convolution that has its own AVX-512 code and a float scratch buffer, and it must give exactly ConvolveLine's bytes. I want a single row path, so that sharpening uses ConvolveLine directly and only one implementation has to be kept correct and tested.

Today SharpenRowsAvx512 allocates `wide`, room for one row of floats, and calls ConvolveRow for each row that enters the ring. ConvolveRow widens the row's bytes into floats with WidenAvx512. RowOfFloatsAvx512 then sums the taps, in blocks of 128 and after that in masked blocks of 16, and rounds through RoundSum. The design holds only while every product and sum equals what SumBlocksAvx512 produces from the bytes. The EqualsConvolveLine test exists to guard that. I'd rather not keep a second route that has to match the first byte for byte. ConvolveLine already covers the same case when it is given the kernel-products table. So sharpening builds that table once from the taps with MakeKernelProducts and passes it with the taps, the row, width and bytesPerPixel as the stride.

With no callers left, I delete ConvolveRow, its declaration and the three AVX-512 helpers, and fold the internal Convolve back into ConvolveLine. ConvolveLine keeps its argument check: it returns early on null pointers, n < 1, or a non-positive length or stride. The ConvolveRow test goes because its subject is gone. The sharpen test, which compares against the plain rows-then-columns result, stays the real guard. I'd change its heights around the eight-row band, for example 17, 18, 19 and 26, to exercise partial bands and the switch between inside and edge rows.